The UI test support code keeps its own temp-folder helper, and the viz tests each carry private copies of fake dialogs and raw sqlite setup code. These copies have started to drift apart. I want one shared set of test helpers so the viz tests use the same fixtures as the rest of the suite.

Right now the viz study support file defines Viz_Temp_Dir. It builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp, throws std::runtime_error if that fails, and removes the whole tree in its destructor. The project already has a general temp-folder fixture in the shared test files support, Temp_Folder, and it also has an Exec_Sql helper there. So Viz_Temp_Dir is a second copy of that fixture. Both viz test files also declare their own Form_Dialogs fakes, which differ slightly from each other.

I'll delete the class and its implementation outright instead of turning it into an alias. Then the only includes that code needed go too: stdlib.h, filesystem and stdexcept. Every user has to switch to Temp_Folder: the fixture member in AlignedResultTest, and the unique_ptr in VizWindowTest. Both dialog fakes get replaced by the shared Scripted_Dialogs. That fake records open_calls, so the assertions about title, filter and folder have to read from that list. The test for bad-file loading moves into ViewerBadInputTest. What the tests should pin down stays the same as before: each temp folder starts fresh and is removed afterwards, and every loading error names the file it came from.